The deleted-rows recovery has no test for rows that moved because they outgrew their place. Such a row leaves two slots behind. The old slot now holds only a pointer to the new place, with stale bytes of the row after it. The new slot carries the row at its new home.

Neither slot is a deleted row. The moved row should come back once among the live rows and never among the deleted rows. Without a test, a change to how slot flags are read could quietly duplicate rows or recover garbage.

The existing orphan-table test also hard-codes slot flag values that the reader defines separately.

Today the row cursor reads each slot entry in one of two ways. In the deleted-rows pass it keeps a slot only when both flag bits are set; the local mark it uses combines the deleted flag and the overflow flag. In the live pass it skips any slot with the overflow bit set, because such a slot is either a deleted row or a moved-away row's pointer. By that logic, a slot carrying only the moved-here bit is read as a live row, and a slot carrying only the overflow bit is skipped by both passes. I believe this is right. Nothing pins it down, though, and the deleted-rows path is exactly where a loose check would dig up the old row's stale bytes and report them as a recovered row.

I am moving the slot constants into the shared format header: the offset mask, the two flags, and the combined deleted mark. I am also adding two small predicates, one asking whether a slot is deleted and one asking whether it holds no live row. The row cursor then stops keeping its own copies and calls these instead, and the map-page and page-owner literals there become the shared names too. The existing orphan-table test builds the deleted mark from a raw 0xC000 and a raw 0x1FFF mask. I am switching it to the same constants so the test and the reader cannot drift apart. That means the test needs the format header included.

For the new test I am patching bytes in the built file rather than teaching the builder to move rows. A real move needs a row to outgrow its page, which is a lot of machinery for one case. Since what matters is only the slot flags and the pointer layout, patching is enough. The table gets six rows with row 1 deleted.

I find the table's data page by its type and its owner field, so the test does not rely on a raw 0x01 and offset 4. On that page, I overwrite the first four bytes of row 2's old bytes with the pointer: a row byte of 5, then the page number as 24 bits, low byte first. Row 2's slot gets only the overflow flag. Slot 5 gets only the moved-here flag. Both keep their offsets. The slot table starts two bytes past the row-count position, which is 12 for Jet 4 and 8 for Jet 3.

One edge to watch: the lambda that reads slot entries reads from the live buffer. Row 2's old offset has to be taken before that slot is rewritten, and the write itself computes its value from the entry before storing. Slot 5 here holds item 5's own bytes, so "the moved row's home" is simply slot 5 decoded as usual. The remaining bytes of row 2 after the pointer are what a careless deleted scan would pick up.

The test should assert that the pass completes. The live table should give exactly items 0, 3, 4 and 5: row 2's old slot is skipped, and slot 5 is read once despite its flag. The deleted-rows table should give only item 1, so neither the moved-away slot nor the moved-here slot appears there. Running it for both Jet versions covers both slot-table positions.